When `rewrite same` or `samebetter` replaces the input file, the lock that keeps side-by-side runs apart sits only in the working folder. Two runs started from different folders on the same input are therefore not kept apart. The replacement logic also lives inside the fit's rewriter, so it cannot be shared. The replacement should lock in the input's own folder as well as the working folder, always in one order. A file saved at the input's name during the exchange must survive. A failed replacement must name the file that holds this run's text. An input the runner cannot write should be refused, not replaced.

Today the rewriter does everything itself. `rew_claim_lock` lstats "_saved.kex.lock" in the working directory and refuses it when it is a link, fifo, folder, socket or device. It opens the file, falling back to read-only for another user's file, and keeps it open in `rew_lockfd`. `rew_flock` wraps flock behind the KEX_FLOCK_ERRNO test hook. When flock is missing, `rew_go_unlocked` warns once and the run goes on. The backup "_saved.kex" also lives in the working directory. Because both names are relative to where the run starts, two runs on one input from different folders each take their own lock and do not exclude each other.

I want all of this in a shared replacement module: `shr_claim` for the claim, `shr_claim_locks` for the locks and `shr_replace` for the exchange. The rewriter then only decides whether it replaces (`rew_replaces`) and calls into it. That also covers the new guarantees: locks in the input's folder and the working folder, taken in one fixed order so two runs cannot deadlock, and no loss of a file written at the input's name mid-exchange. So I drop the fcntl/flock includes, the `rew_lockfd`/`rew_unlocked` state and the name constants here. The header comments for `rew_claim`, `rew_claim_lock` and `rewrite_input` must now describe the delegated behaviour rather than the old per-file details. `rew_changed` stays: a line that no longer matches the records, or an input changed under a new target, is refused with the same "the input file changed while the run was fitting" message.

Consequences for tests: an input without owner write permission is now refused as "is read-only (or another user's): not replaced" for non-root runners, so the in-place test must branch on that. The case expecting "cannot open the lock file ... Permission denied" for another user's unreadable lock no longer matches and goes. Separately, I'd probably add tests that fork children, some running as nobody. They should pin down lock placement and order, the survival of a concurrently saved file, the naming of the text's file on failure, and the unlocked fallback.